Backups are made and checked once, but nothing protects them afterwards. A copy edited, truncated or bit-rotted on disk restores as if it were good. A copy on a removable second folder may be half-written if the disk is pulled right after the program closes. A hand-named file in the backup folder is counted as part of the automatic history. Restore should refuse a copy that differs from what was made, and say which file. It should warn when a copy cannot be verified at all. Second-folder copies must be whole on the device.

Today `make` checks a copy and then renames the working files into place. Once that is done, nothing records what the copy looked like. `restore` opens whatever file it is given, so a copy that was changed later is restored silently. The rename also treats the copy and its picture archive as one step, so the error reads the same whether the copy failed to get its name or the pictures did. When a pictures rename fails after the copy was renamed, I should take the copy back out and say that the pictures are what failed. A copy without its pictures is incomplete.

After both renames succeed, I will write a SHA-256 checksum beside each file. I use the "HEX  NAME" layout that sha256sum reads, so a user can check a copy by hand, and I write it through QSaveFile so a half-written checksum never appears. If the checksum cannot be written, `make` throws, naming the copy, since the copy exists but can no longer be proven. In `restore`, verification comes first after the check that the file exists. A mismatch, or a file that cannot be read whole, throws with the file's name and says nothing was restored. A missing checksum is not an error, because older copies and hand-made ones have none. For those, `restore` returns a note through a new optional `note` out-parameter, and `stageReplacement` passes it along. The pictures archive is verified the same way whenever it exists. The CLI probably needs to print that note as a remark. Its tests also need updating, because the backup folder now holds checksum files.

The history functions match `KVORA-*.fbk` or, in `lastGood`, `*.fbk` by glob, which also catches hand-named files. I will require the exact `KVORA-YYYY-MM-DD-HHMMSS.fbk` shape in `lastGood`, `rotate` and `copies`. Then a user's own file neither counts as the last good backup nor gets deleted by rotation. `rotate` must also delete each dropped copy's checksum and its pictures' checksum. Otherwise orphan `.sha256` files would pile up.

The second-folder copy currently uses `QFile::copy` and compares sizes. That says nothing about whether the data reached the device. I will write a small whole-file copy instead. It writes to a `.part` name in chunks, checks each write, flushes and fsyncs, removes the target and renames into its place. It then fsyncs the directory so the new name is durable too. This uses POSIX `fsync` and `open` with `O_DIRECTORY`, so the platform headers need a look. Each copy travels with its checksum. After copying, the target is verified, so a bad write shows up now rather than at restore. If any step fails, every file already written to that folder is removed, so the copy and its pictures arrive together or not at all. The error wraps the underlying reason.

Edge cases: a checksum file that exists but cannot be opened gives an empty expected value, so it fails as a mismatch, which is the right answer. Checksum comparison lowercases the stored hex. Stale `.part` files are already swept. When the source had no checksum, the second-folder verify is skipped.

Tests should pin down the following. Every kept automatic copy has a matching `.sha256` and dropped ones take theirs along. The checksum file is accepted by sha256sum. Flipping one byte of a copy, or of its pictures, makes restore refuse with the file named and write nothing. Removing the checksum lets restore proceed and return a note. A hand-named `.fbk` is ignored by rotation and listing.